The rux command-line tool can inspect, convert and port RUX programs, but it cannot compile them or execute them. Users need the compile step that the editor performs, with its errors and warnings and an exit status scripts can check. They also need to run a built program for a set amount of virtual time, and to describe a compiled image through the existing `info` command.

Today main dispatches a fixed set of commands (port, online and the others) to Run* handlers, and anything else falls through to UsageError with "unknown command". The compiler (rux::cmp::Compile, with its messages and summary formatting) and the image reader/writer now exist, so the CLI needs `build` and `run` entries. I add two more branches that call RunBuild and RunRun, declared next to RunOnline in the shared CLI header, and I extend kUsage so `help` documents them. For `build` that means --stop-on-warning, --quiet and --json, and the exit codes 0 built, 1 errors. For `run` that means --ms, repeated --var, --set NAME=VALUE and --param M.PP=VALUE. The `info` line now says it also accepts a compiled image. The header declares IsImageFile and PrintImageInfo for that, and the info handler probably branches on the file's magic.

The real work lives in the handlers, so main stays a thin dispatcher. Tests should check that `rux build` and `rux run` no longer hit the unknown-command error, that the help text lists them, and that `info` on a .bin file takes the image path.